With a detector being polled, the main screen redraws on every poll, even when nothing it shows has changed. Each poll sets the message line's text and tooltip, the link tooltip and the command buttons' tooltips again, and the main screen is refreshed whether or not the reply differs from the last one. This costs CPU and wakeups on every poll. The screen should do work only when something it shows actually changes, and it should look exactly the same as it does now.

Today `MainScreen::refresh()` rewrites everything each time it runs. It sets the message line's text and its tooltip from `model_.messages()`. It sets `linkText_`'s tooltip. Through `showCommandState()` it resets each command button's tooltip, which it reads back from a dynamic "baseToolTip" property. Setting a tooltip again sends an event even when the text is the same, and every poll triggers a refresh, so the cost repeats at the poll rate. `DetectorLink::applyPoll` also emits `changed()` unconditionally. I will make it emit only on the first poll or when the display state or reply hex differs. `pollFrame()` will cache its frame per target.

On the screen side, I will add a helper in the shared UI code that calls `setToolTip` only when the text differs, and use it for the link, message and command tooltips. The messages need a revision counter. I will compare it with a stored `messagesShown_`, so that text and tooltip are rebuilt only when a message has been added. The messages class probably needs `revision()` added. The revision it starts from must differ from the value `messagesShown_` starts with, or the first messages would never be drawn. I will keep the base tooltips in a `commandTips_` list, filled once in `build()` and in the same button order. That avoids a QVariant round-trip on every refresh, but the two loops must list the buttons in the same order. A test should check that the screen looks the same, that tooltips update when a refusal appears and clears, and that identical polls do not emit `changed()`.